When descriptor 0 is closed, naming /dev/stdin (or another path that leads to a closed standard descriptor) as an input operand should fail with "No such file or directory". That is what the system itself reports for such a name. Today the tool may instead open whatever file happens to sit in that descriptor slot. The result should match the system's behaviour and stay the same across every command that reads input.

StreamInput::Open treats "-" (IsStandardInput) as standard input and widens the pipe. Any other operand goes to platform::InputFile with a filesystem path. If the process started with descriptor 0 closed, the tool's own descriptors may land in slot 0. A path such as /dev/stdin then resolves to one of those files rather than naming nothing. I'll check for that case before opening and throw Failure(name, no_such_file_or_directory). This gives the same error the path would give without our descriptors in the way. I won't let the open fail on its own, because it would succeed on the wrong file. I also won't check after opening, because by then the wrong file has been opened.

LeadsToClosedStandardDescriptor is shared with the digest-by-name path and with OpenList for check lists, so all three agree. The check has to come after the "-" test, so plain standard input is untouched. Tests should run with fd 0 closed and confirm that /dev/stdin reports the ENOENT message under the shown name. They should also confirm that "-" and ordinary paths behave as before.